When a folder listing shows an entry's name truncated on its line, looking that entry up by its real, full name fails, so the entry is treated as missing. Lookups by the whole name should succeed for those lines too, so long-named files and folders are found.

Right now `ListedColumns::find` skips the "." and ".." rows, then compares the requested name against `FILENA[next_]`, the name exactly as the listing line shows it. When a line cuts a long name short, that displayed text never equals the full name the caller asks for, so `find` returns false and the entry looks absent. The size and type parsing that follows is not the issue; it never gets reached.

The fix I'm going with is a side map, `FILENA_WHOLE`, keyed by row index, that holds the full name for rows whose display is cut. `find` prefers that whole name when one exists and otherwise falls back to `FILENA[next_]`. This leaves the plain rows and the column arrays alone. The alternative would be overwriting `FILENA` itself, but that would probably disturb anything that relies on the displayed text. Whatever code fills `FILENA` still needs a look, because it has to populate the map whenever a name is cut. A test should cover a cut row found by its full name, a cut row not matching its shortened text, and ordinary rows still matching as they do now.